The trip card (app 09) and the fuel and distance summary (app 10) never open, because the application does not create their windows. Users need both to record trips and see fuel and distance totals. The trip card's computed totals must show but not be editable, and must not turn yellow when focused.

In App::createWindows, frmServizi and frmMenuRiepCosti are still commented out, next to other windows that are not yet ported, so neither form exists at run time. Enabling them means including their headers from trips/ and calling create for each, in the slots already reserved for them. Both go in the same pass because the summary selection and the trip card share the trip data.

The trip card has totals that it computes: the column sums and the reading differences. Those fields need support in the shared card-field code. A CardField gets a readOnly flag that CardFields applies to the edit. FocusMark gets a paintedWithoutFocus variant so that paintFocus can keep the normal fill and not switch to yellow. I could leave those totals as plain painted edits, but then focusing one would look as if it could be typed into. Tests should check that both windows get created, that read-only totals refuse input, that their fill stays the same on focus, and that ordinary painted edits still turn yellow.